The relocation pass costs more than it should on large links. For every object it walks every section header and does a hash lookup to learn whether that section was placed. It remembers resolved symbol addresses in a hash map. It also depends on relocation lists that section garbage collection decoded and kept alive, so those lists stay in memory until relocation finishes. I want the pass to do work only for sections that were actually placed, to stop relying on relocations held over from reachability, and to keep the resulting image and error behaviour exactly as they are now.

Today `apply_relocations` loops over objects and builds a `RelocationContext` for each one. It then iterates `context.object.sections()` and asks `placements.find` whether each `SectionKey` was placed. Placed sections go to `apply_section`. That function uses the relocations in `DecodedRelocations` if reachability kept them, and otherwise pulls entries one at a time with `RelocationReader::next()`. Symbol targets are cached in a per-object `std::unordered_map<std::size_t, std::int64_t>`. For most of the section headers the pass visits, the outcome is "not placed, skip", and each of those checks is a hash probe. The decoded lists are there only so this pass can skip a second decode, and keeping them means they outlive reachability. Reachability itself is moving to flat per-slot arrays and dropping its own symbol map, so this parameter has no reason to stay.

My approach is to drive the pass from `placements.list()`. That list already holds exactly the placed sections, and it is ordered object by object, each object in section header order. Relocations are then applied in the same order the nested loops produced, so the first failing relocation, and therefore the reported error, should not change. I open a new context only when `object_index` differs from the current one. Because of this, an object with no placed sections never gets a context. If the list were ever out of order, contexts would be rebuilt more often and the cache would be lost, but the results would still be correct. Each section is fetched again with `object.section(placed.section_index)`, and a failure there is wrapped with `ElfError::object`. Its relocations are read through the reader's `for_each`. The callback stores the `apply_one` result and returns whether it succeeded, which stops the walk at the first error. If a section has no relocations, the default-constructed success value is returned. The object index now lives in the context, so `target_address` no longer takes it as a separate argument.

For the symbol cache I use a vector of `std::optional<std::int64_t>` sized to `symbol_count()`. It is filled lazily on the first symbol target, because many placed sections name no symbols and should not pay for an allocation. The bounds check has to be exact. An index at or beyond the table size skips the cache and goes to `symbol_address`, which reports the error. Only a successful resolution is stored, and success implies the index is inside the table, so the store cannot run past the end. Failures are not cached, which matches the current code, and a failure ends the link anyway. If `symbol_count()` is zero, the resize does nothing on every call, and every symbol target fails through `symbol_address`. That is the right result.

I considered keeping the decoded lists as an optional fast path. Reading relocations a second time from the mapped object is cheap compared with holding every kept section's list until relocation ends. Having two code paths also means two behaviours to keep in agreement.

Other code has to change along with this. Whoever calls `apply_relocations` needs to drop the decoded argument. The `DecodedRelocations` type and whatever produces it in reachability probably go too, and the header's declaration needs updating. I also still need to check that the placement order matches the comment I rely on.

Tests should check that the image bytes are identical to the current output for links with several objects. They should cover several relocations naming the same symbol, both defined and resolved by name, and a symbol index past the table, which should produce the same error as today. A section that was not placed but carries malformed relocations must still be ignored, as it is now. An object that has placed sections but no symbols and no relocations should also be linked.